The SMS tab of the school settings window offers the gateway only as a fixed list, and when no address is stored it shows a placeholder entry instead of an address. Staff therefore cannot type the gateway's web address where they set the SMS account, so absence messages depend on the address being configured some other way. The address should be typed in that tab, checked, and stored. Once the window is saved, the next attendance save should send absentees' parents their message through exactly that gateway, with the account already shown in the window left intact.

The settings window is changing so that lstSMSGateway becomes an editable box. The typed text is normalised and checked when the box loses focus, and saving stores that address under the gateway setting. The window's own tests cover typing, refusal and read-back. What they cannot show is that the stored value is the one the attendance SMS path actually reads. So I want an end-to-end test in AttendSmsTest: start with an empty gateway setting, type the fake gateway's address into the real window, save, then record an absence and watch the message reach the fake gateway.

The test needs frmSchoolInfo and QTabWidget. I open the window with frmSchoolInfo::showWindow, switch SSTab1 to page 7 where the SMS tab sits, and wait for the window to become active. The check runs on the line edit's editingFinished, so the focus change has to really happen. I type gateway_->address() into the box, move focus to txtSMSuid, click cmdSave and flush deferred deletes. I also set ACYEAR to the fixture's academic year first, since the save probably looks at it.

Two edge cases matter. First, the fake gateway's address ends in "/", and the normalisation strips it, so I assert that the stored text plus "/" equals the address rather than comparing them directly. Second, if the address is refused, a prompt is raised and the previous address comes back; a warning from the save does not keep the window open. The close assertion also prints the prompt texts so a failure explains itself. After the save, absentInEnglish({0}) followed by save() should send to exactly the parent number 9845000011 and leave one SMSCenter row with Stat 'Message Accepted'. That also proves the user and password the window displayed were written back unchanged rather than blanked. The fixture's other tests keep setting the gateway directly and should be unaffected.